The `Day` helper in the calendar dialog test file is squeezed onto one long line, unlike the neighbouring code. It should be laid out in the file's usual brace-and-indentation style so it reads consistently and stays within the project's line-length convention. Behaviour must not change.

Right now `Day` takes a button name and returns "user VOKDlgPushBActivateNotification " followed by that name. The signature, the braces and the return all sit on one line, which makes it longer than the surrounding constants such as `kNextYear` and `kLastYear`, and it probably breaks the line-length limit the formatter enforces. The fix is purely about layout. I keep the opening brace on the signature line, put the return statement on its own indented line, and close the brace on a separate line. The string literal, the `std::string(name)` conversion and the concatenation stay exactly as they are.

I could also fold the constants into a helper, but that would go past a formatting fix, so I leave the logic alone. Because the returned string does not change, the existing calendar tests that build notifications through `Day` ("12", "13", "23") should pass unchanged. No new test is needed.